Three loops in the command-line handling name their element `spec` while iterating over `specs`: the value-option check in `positionalsLast`, the option registration in `run`, and the check in `run` that rejects an option the chosen command does not read. Another declaration named `spec` is probably now reachable in these scopes, so the loop variables shadow it. That draws compiler warnings and makes the loops easy to misread. I want these warnings gone with no change in behaviour: the same options registered, the same help text, and the same "option --X does not apply to Y" error.

Each of the three loops walks `specs` and reads fields from the current element. In `positionalsLast`, the lambda `takesValue` compares the option against `name`. The registration loop in `run` builds a `QCommandLineOption` from `name`, `description` and `valueName`, and lists which `Commands` read it by testing `(command.options | GlobalOptions) & flag`. The validation loop throws a `UserError` when an option is set but the selected command does not accept it. None of this logic is wrong. The only trouble is that the element is called `spec`, which I believe now collides with an outer `spec`. I still need to check where that outer name is declared and whether anything else in this file hides it.

The fix is to rename the loop variable to `entry` in all three places and update every field access inside each body. I prefer this to renaming the outer declaration. The loops are local and self-contained, so the rename cannot leak out. The outer name may be used by other files I would otherwise have to touch. I also do not want to bring the outer name in through a qualified reference, because that keeps the ambiguity for readers. The edge case is a missed occurrence: any `spec.` left inside a loop body would quietly bind to the outer entity and still compile. So I will rename every access in each body. The `.arg(...)` in the error message and the `readers` computation are the easiest to miss.

Behaviour must stay the same. A test should pin down three things: that `positionalsLast` still moves value-taking options and their values ahead of positionals, that the help output still shows each option's description followed by its bracketed reader list, and that passing an option a command does not read still gives the exact "option --%1 does not apply to %2" message.